The shared test helper header includes a random-bytes generator, `junk`, and with it `<random>`, so every test that includes the header pays for that. Only the binary-junk load benchmark seems to use it. The shared header should stay lean, and the benchmark must still load the same bytes on every run.

Right now `BM_LoadBinaryJunk` calls `testing::junk(1 << 20)`. That helper lives in the shared testing header next to `repeated`. It seeds a `std::mt19937` with a default of 42 and fills a string of the given size with `static_cast<char>(random())`. Because of it, the header includes `<random>`. That cost reaches every test file that only wants `repeated`. The seed and size parameters are only there for generality.

I plan to drop `junk` and the `<random>` include from the header and write the same few lines inside the benchmark. That means a fixed seed of 42, a 1 << 20 byte string and the same per-byte cast, with `<random>` included only in the benchmark file. The bytes must match the old sequence exactly, so timings stay comparable across runs. I still need to check that no other file calls `testing::junk` before I delete it. No new test is needed. The benchmark still builds and loads a deterministic megabyte of junk, and the other users of the header should still compile without `<random>`.